The source is not laid out consistently. In the about menu some long statements run past the project's line limit. Lambdas that call toolkit_display() keep the `if` and the call it guards on one line. Elsewhere, wrapped expressions break in different places, and short `if` bodies sit on the condition's line in some files and on their own line in others. I want this file formatted the same way as the rest of the project, with no change in behaviour, so reviews and diffs stop picking up layout noise.

The about_menu_dialog code works as written. The issue is only layout. In update_entry_list, the entry that offers to disable the DHCP service and shows the current IP is one long push_back call, probably past the column limit. The two async plane update lambdas put `if (orvgx::drmGraphics* d = toolkit_display())` and the setAsyncPlaneUpdateEnabled call on a single line. The project's style puts a guarded statement on the next line, indented. In render_qr_code, the createImage call breaks after the `=`. The style elsewhere keeps the call on the declaration line and wraps the arguments after a comma, aligned under the first argument.

I'm letting the project formatter settings decide this rather than hand-picking layouts file by file. A one-off edit here would drift again. Other files in the same pass get the same rules: include order, brace placement on function definitions, case-label indentation, and wrapped arguments. It's worth checking the remaining sources too so the tree ends up uniform. A full reformat is noisy, and the upside is that nothing is left half-formatted.

Nothing should change in meaning. The separator entry, the menu strings, the enable/disable conditions on `ip.empty()` and `drm_->async_plane_update_enabled`, and the 7*n image size and handle all stay exactly as they are. There's no behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter in check mode over the tree reports no differences, so the layout stays pinned from here on.